The SIMD glyph renderers can crash on some builds. They read their lookup tables and the drawn-cell buffer with aligned vector loads. Nothing guarantees that this memory is 32- or 64-byte aligned, so a misaligned table or caller buffer faults at runtime. The AVX2, AVX-512 and SSE2 paths should all work no matter how their inputs happen to be aligned.

In the AVX2 path, the widening loop reads the per-quarter kByteOf and kBitOf rows with _mm256_load_si256. DrawInner also pulls 32 bytes from drawn with an aligned load, even though it already writes dst with storeu. An aligned load faults when the address is not a multiple of 32. The tables' alignment depends on how they are declared, and drawn comes from the caller, so neither is under this function's control. I could force alignment with alignas on the tables. That would still leave drawn exposed, though, and unaligned loads cost little on these CPUs. Switching to the loadu forms removes the requirement entirely and keeps the shuffle/compare logic unchanged.

The same pattern sits in the AVX-512 widening loop and in its DrawInner. SSE2's DrawInner needs extra care because it only stores 8 bytes at dst + 16. A full 16-byte load there reads past what it uses, so an 8-byte loadl is the better fit. A test should run each backend's DrawInner and widening with deliberately offset source buffers and compare the output against the scalar result.